The window-pass benchmark measures only how long passes take and how much memory the program holds. It cannot show what happens when several rows hit on every pass, each with the reminder window and the alarm sound, refreshing every second for minutes on end. In that case the window may stop answering for a while, or the sound may quietly stop. I want a mode, run as `--alarm SECONDS` with an optional `--sound FILE`, that runs this case for the given time. It should report how long the window's event loop stalled at worst, and whether the sound still plays at the end.

Right now main takes the base URL and then reads --passes and --timeout in pairs. It writes a settings file, runs the monitoring passes and prints times and RssAnon figures. Nothing in it turns on the reminder window or the sound, so the harshest steady load a user can set up is never exercised: rows that match every second, with the alarm going the whole time. The alarm player now runs as its own process, known by a process id and found through TERVANE_ALARM_PLAYER. So I also want to see whether players are made again and again, and whether one can end up silent while the alarm still counts as running.

I'll add a separate path that main takes as soon as it sees --alarm. It returns from there, so --passes and --timeout play no part in it. If the number after --alarm is missing, the run lasts 600 seconds. The sound defaults to the shipped file unless --sound names another. Both that default and the player's path come from compile-time definitions, TERVANE_SHIPPED_SOUND and TERVANE_ALARM_PLAYER_FILE. The bench's build target still needs a look to make sure it defines both. I only set the environment variable when it is unset, so someone can still point the bench at a different player.

The settings file has the same shape the program reads: GB18030, CRLF line ends, the sound path first, then the mail fields, then four rows that point at p1 to p4. Each row's keyword is just "e", which every documentation page contains, so each row hits on every pass. I build a real ProgramSession and MainWindow and press the window's own start button one second after showing it. Driving the monitor directly would skip the code paths a user actually triggers.

To measure responsiveness, I run a 10 ms precise timer on the GUI thread and record the longest gap between two of its firings. I could time repaints or poke the window from another thread, but a timer on the same event loop is the most direct and cheapest signal. On a busy machine a long gap may only mean the scheduler took the CPU away. So I also read the thread's involuntary context switches with getrusage(RUSAGE_THREAD) and keep a second maximum that counts only gaps without such a switch. The timer is created only when start is pressed, so window setup doesn't inflate the figures. Before that point the report prints -1 instead of dereferencing a null pointer.

On each finished pass I count hits and passes, and I count how many times the alarm's non-zero process id has changed from the one seen last, which tells me how often a player was made. Every 60 passes I print progress. When the time is up, I read isPlaying() and whether the stop-sound button is visible before clicking stop-sound and stop. Clicking first would only ever report silence. The exit code is 0 only if the sound is still playing. A last line of key=value pairs lets a script pick up the gap, the own gap, the playing flag and the hit count.

This is a benchmark, not a unit test, so its pass condition is narrow: after the run, the sound plays. The gap figures are meant to be read by a person, not compared against a threshold. The shorter guarantees belong in the GUI alert tests, which are probably being extended alongside this. Those tests should pin that the window keeps answering while sound hits arrive and that a silent player gets replaced. Whether the shell wrapper should pass --alarm through also still needs a look.